When the demo fills the school, it first checks each file and stops if a file already holds records. Today that check trusts the record count. If the file cannot actually be read, the count can come back as zero and the run treats the file as empty. It should stop with a clear "cannot read" error instead. The message shown when a file cannot be held for writing should also stop claiming that nothing was changed.

Once every entry's file is locked, the loop over entries_ asks e.file->recordCount() and reports "already holds" when the count is non-zero. A zero is read as "empty, safe to fill". But a count of zero says nothing about whether the store is readable. A failed or unreadable file probably looks the same as an empty one here, and then the demo writes into something it has not checked. I want real proof. I will ask e.file->store()->readColumns with no columns and a callback that sets a flag on the first row and returns false to stop early. A non-Ok status throws DemoFailure with the store's errorText. I call recordCount only when a row was seen, so a truly empty, readable file still counts as zero.

The lock-failure message says "nothing was changed". At that point earlier entries may already be in a batch, so I reword it to say only that the file cannot be held for writing. Tests should cover three cases: an unreadable store raises the "cannot read" error, an empty readable file passes, and a populated one still reports its count.